The logging chain reaches the process-wide platform on its own when it writes to the system log. Tests and tools therefore cannot give it a fake backend or keep records away from the real system. Each part of the chain should get its system services from whoever builds it, so a test can supply a fake.

Today the path scanner builds its logger as a LoggerUnit around a LoggerCentre and a LogMessenger that have no agent. It then turns the debug level, the severity filter and the system log off through global setters. LogMessenger::send calls platform().writeSystemLog directly, so nothing above it can redirect that write. The other parts of the chain except LoggerCentre are changing to take the services as a constructor argument. The LogMessenger constructor that takes an agent now also takes a SystemServices reference, and LoggerUnit probably takes one too. In this constructor I pass platform() to both, because the scanner runs on the real process backend.

I also drop the setSystemLog(false) call. The test helpers no longer save or restore systemLog, which suggests that global setter is going away or no longer matters here, so I'll confirm that the setter itself is gone. The messenger has no agent, and the setters that stay make sure no record is built. Even so, system-log writes would now go through the services given to the messenger. A test should build the scanner and check that no debug line or record is produced.